Several pad-input test files contain lines that run past the project's column limit. Examples are the "left stick down and left" case in the PadInput table and the "inside the dead zone" assertion in the StickPointer test. The formatter's check flags them, and the long lines are hard to read in side-by-side review. The wanted outcome is that these tests conform to the configured formatting while keeping their behaviour exactly the same, so that the format check passes cleanly.

The tests are already correct. The only problem is that a handful of lines exceed the width the formatter enforces. In this file, one entry in the PadInput case table packs the label, the two axis pushes and eight expected numbers onto a single line. One EXPECT_EQ in StickPointer also carries its streamed "inside the dead zone" message on the same line. I can't put the long table entry on two lines by hand in a style I choose, because the formatter would just rewrap it. So I'll let it produce its usual layout: the braced initializer breaks to one element per line, and the streamed message moves onto a continuation line.

The same cleanup is needed in the sibling test files: the Input axis-range table, the ReplayFile loops and bad-keys list, the ChosenKeys strings and RunGameBinary calls, and the Pad helper and input-building lines. These are purely whitespace and line-break changes. Every value, string literal and expectation stays as it is, and so does the order of cases. Trailing comments get realigned where the formatter aligns them. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean, which is the real proof that the change worked.